Several view controllers each define their own private self() helper. The helper only wraps shared_from_this() in a static_pointer_cast to the controller's own type. The same boilerplate also appears inline where a password popup's shared pointer is taken. This duplication is noisy and easy to get subtly wrong. The goal is one common way for any controller to obtain a typed shared pointer to itself, with each screen keeping its current behaviour.

Right now BankViewController, ValidDataViewController, DrawDataViewController and SendToViewController each carry an identical self() that returns std::static_pointer_cast of shared_from_this() to their own class. Call sites use it for delegates, data sources, button targets and callback captures. They also use it for the screen pointer captured in API lambdas such as get_flowbank, and for connectExpandButton. DrawData and SendTo also cast controller.shared_from_this() inline to get a PasswordViewController for a weak_ptr. Nothing is wrong at runtime. The problem is the copied helper and the repeated cast.

I plan to rely on a templated sharedAs<T>() on the shared base, which is probably where shared_from_this() lives, and drop every per-class self(). I prefer this over keeping self() and just renaming it. A single templated member works on any controller reference, including the PasswordViewController passed into pwdVC, so the inline cast goes away too. The cast stays static, so the semantics do not change. It still requires that the object already be owned by a shared_ptr, just as before. The header declarations of self() need removing in each class, and the base needs a look to confirm sharedAs exists and is accessible from these subclasses. A test should check that delegates and captured screens still point at the same object as before, and that the expand button and password flows still call back into the right controller.